An exact-key lookup that reaches a leaf page not yet in the cache parses the whole leaf into its block and nodes, just to answer one key. Separator pages loaded by a search are already searched in place and parsed only if they are fetched again. Leaves should get the same treatment. An exact lookup should be able to answer from the page image as read, with the same checks a full load makes. The record it returns must remain the record of its node if the page is parsed later.

Today SearchPageImage requires the page level to be above zero. It walks the record stream checking key order, and it returns the index and child of the last separator not greater than the key. LoadPage calls it only when bytes[12] is nonzero, so a search descends through packed inner pages. The leaf it lands on is always parsed, and FindExact goes through LocateExact and a full tree. Most leaves loaded this way probably leave the cache before they are used again, so that parse is wasted work.

I'll generalise the search rather than write a separate leaf scanner. That keeps the checks identical to ParsePageImageToBlock's, including the out-of-order check. I'll drop the level requirement. The child high-byte scan and the final child lookup will run only when rs.level > 0, since a leaf has no child array. When the caller passes an `exact` buffer and the matched prefix equals both the key length and the record's key length, the search copies the record's content bytes into it, key first, and records the key length. The other route would be parsing the leaf and reusing FindEqual, but that keeps the parse cost this work is meant to avoid.

On the caller side, FindExact needs a probe that asks for leaves too. It builds a record from the copied bytes, and the empty key must not match, because that is the sentinel. The record has to be kept on the cached page so that ParseImage can attach it to its node later. At that point the node should be found, have no record yet, and have matching stored bytes. Tests should show that searching a leaf image gives the same index as upper_bound. An exact hit should return the right bytes and key length. A miss, or a key that is only a prefix of a record's key, should not set `exact`.